The program is slow to start, and part of the cost comes from the start screen's two help panels, "Как работать" and the "Режимы" panel. They are word-wrapped rich-text labels. When the window first lays out, the label searches for a pleasing width and lays its text out many times. That happens on every launch, for text the user only glances at. The panels should cost close to nothing at start-up. They should still wrap the text properly, fit the width the layout gives them, and react correctly when the font or style changes.

Today `panel` builds a plain QLabel with word wrap, rich text and a styled frame. A word-wrapped QLabel has no natural width, so its sizeHint runs QLabel's own width search, which lays the rich text out at a series of trial widths to find a good shape. The layouts then keep calling heightForWidth with the same few widths while the window is assembled. Every one of those calls lays the HTML out again. That repeated work happens at every start, behind a screen where nothing else interesting is going on. It belongs with the other start-up trimming: no answer rows made up front, the work area hidden, libxlsxwriter loaded lazily.

I can't make the label stop wrapping, and I can't give it a fixed size. The text has to reflow with the window, and the fonts differ between systems. What I can do is replace the search with a plain rule. Each panel says how wide it would like to be and how narrow it may go, counted in average characters. Its width in pixels is that count times `fontMetrics().averageCharWidth()`, plus twice the margin and frame width. The hint height is the label's own heightForWidth at that width. The minimum size hint uses the narrow width and the same height. The layout still asks heightForWidth for the width it actually grants, so the real height follows the real width. I'll put this in a small QLabel subclass inside the anonymous namespace. `panel` gains the two column counts: 48 and 22 for the how-to list, 31 and 17 for the shorter modes panel.

heightForWidth also gets a small cache. It is a vector of (width, height) pairs searched linearly, because only a handful of distinct widths ever arrive, and a map would be overkill. The cache must be cleared when the text's layout can change. FontChange and StyleChange both alter the metrics, so changeEvent clears the cache on those and then passes the event on. The text is set once at construction and never changed afterwards, so I don't need to hook setText. Someone who later calls setText on these labels would get stale heights, so the class comment should make the scope plain. The cache is mutable because heightForWidth is const.

One subtlety is that margin() and frameWidth() have to be read at call time and not stored. `panel` sets the frame shape after construction, and the style may change the frame width later.

For tests, the existing start-up test should still pass with the window within its width limit. A useful check is that after construction both panels report a sizeHint width in proportion to the average character width, and a minimum width below it. Another is that heightForWidth at a narrower width gives a greater or equal height. Changing the panel's font should change its hinted height, which proves the cache really clears. Timing is better judged by hand than by a test.